Some source lines, such as the status-note assertion in the random-pool panel test, run past the project's column limit. They should be rewrapped to match the formatter's style so that running the formatter leaves the files alone. This keeps diffs clean and stops formatting checks from flagging them. Behaviour must not change.

In the FadeGroupsRebuildTheRandomPool test, the assertion that compares statusNote with "random pool: " plus the pool size plus " glyphs" sits on a single line that is too wide. The formatter would break it after the first argument and align the expected string under it. The same problem shows up in other places: the fgCyclePool comparison in the dispatch test, the step-string ternary in drawChannel, the single-line if in penAddCell, and the penStrokeWrites call in renderPenStroke. I want each of these wrapped the way the formatter itself would wrap it, not by hand in some other style. Otherwise the next formatter run just reflows them again.

This is purely about whitespace and line breaks. No token, string literal or operand order changes. In particular the expected message keeps its exact text and spacing across the break, because only the break point moves and the literal stays whole. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.